At startup, two windows in the startup window table still have no creator: the data-read picker (TFormReadDataForm) and the wash-test print selection (TFormAraiSikenInjiSentaku). Both are registered with an empty entry, so their global instances are never created. Any code that opens them finds nothing to show. Both dialogs now need to be created at startup like the other ported windows, so the features that depend on them work again.

StartupWindows() returns a table that maps each form class name to a creator function. Ported forms point at CreateGlobal<Type, &global>, which probably builds the form and stores it in its global pointer. Forms that are not ported yet stay nullptr, and probably nothing is created for them. TFormReadDataForm and TFormAraiSikenInjiSentaku are still nullptr. The read-data dialog now exists as a QDialog with an extern FormReadDataForm global. It fills a list, can allow multi-select, sorts when a column heading is clicked, and returns 1 when the user chooses. For both forms I wire the existing CreateGlobal template the same way the neighbouring entries do. I don't write a one-off factory, because keeping the creation path uniform keeps startup order and ownership the same as the other forms.

The new quality/gui headers need to be included. I still need to check that the wash-test form's header declares a matching global, FormAraiSikenInjiSentaku, and that both .cpp files define the globals and are in the build. Otherwise the template argument fails to link. I should also check that these forms' constructors don't depend on other globals that are created later in the table. A test should confirm that after startup creation, both global pointers are non-null and hold the right types. A second test should pin the read-data dialog's behaviour: sort by column, reverse on a second click of the same heading, and return selected items in list order.